On a first start through the file dialog, the installation folder gets set, but the template database is never put there. File New, which copies that template, then fails to create a database. Without it the operator cannot make a new database after setting up.

When InitInstance loads the settings, ApplyInstallationFolderDefault fills in an installation folder if none is stored. Nothing makes sure the template is in that folder, though. New databases and the upgrade both copy their file from there, so on a fresh installation they have nothing to copy. The clean fix is a startup step, right after the folder is settled, that installs the shipped template as TVDB.dat when it is missing. An existing file is the installation's own and must be kept untouched. An empty folder path should just return false, and the copy should probably go through a ".part" file so an interrupted copy leaves nothing half-written behind. The copied file must also be writable and must pass IsDatabaseCompatible. A startup unit test covers these rules.

In this app-level test I extend the first-start-through-dialog scenario. After the width checks, I queue a path such as Fresh.mdb in the recording UI, call OnFileNew on the document, and expect the database path to be that file. That pins down that File New works end to end on a fresh start.